A CSV (or other non-TOML) draft can give a picture path that contains a line break or another control character, such as a quoted cell spanning two lines. The draft is accepted, but the TOML it becomes cannot name such a file, so the import would not read back. Such a path should be refused where it stands, with a clear Bulgarian message asking for the path on one line without such characters, and nothing should be built.

Today within_limits in the drafting code checks, for each row, that texts are not too long (including the picture via check(row.picture, row.picture_where)) and that there are not too many rows. A picture value with control characters passes, because nothing looks at its characters. CSV allows a quoted cell with an embedded newline, so "reki/\ndunav.png" arrives intact, and a TOML source could never carry that as a filename. I add one more test inside the same per-row loop: if the picture holds any byte below 0x20 or equal to 0x7F, push a problem at picture_where saying the path contains a control character. The message starts with "пътят на картината" and the path in quotes via in_quotes. Since within_limits returns false when the problem count grew, the draft is refused with nothing built. I check in the shared limits step, not in one reader, so every format gets the same rule.

In the test table I add a CSV row whose fourth cell is the quoted two-line path, expecting "1:19 пътят на картината „reki/\u000Adunav.png“". That expected text assumes in_quotes escapes the newline, which I still need to confirm. Such a draft may also raise non-refusal problems first, so the test stops taking problems.front() and instead finds the first problem with severity refusal. The comment above the test grows to name this case.